The decimal property tests keep converting reference numbers into library decimals by hand. They print a plain-text string and parse it with Decimal::fromPlainText, and that pattern repeats across several tests. One test also builds the absolute value of a random number field by field. The noise hides what each property actually checks, and a change to how references become decimals would have to be made in many places. I want the reference type to offer this conversion and its non-negative magnitude directly, so the tests read as statements of the property. Behaviour should stay exactly the same.

Today the reference class in these property tests exposes exponent, isNegative, coefficient and plainText. Whenever a test needs the library's view of a reference value, it writes Decimal::fromPlainText(x.plainText()). This appears in everyNotationReadsAsTheReferenceValue, in percentAndExponentShiftThePoint, twice in equalityAndToleranceAgreeWithTheReference along with a lambda that does the same for optional references, and several times in aToleranceExactlyAtTheDistanceAdmits. The equality test also makes a non-negative tolerance by drawing a random number and rebuilding it as ReferenceNumber(false, coefficient, exponent). It needs a braced block and a named temporary just for that.

I plan to add two small accessors to ReferenceNumber. The first, decimal(), returns the std::optional<Decimal> that fromPlainText yields for the plain text. It keeps the optional rather than dereferencing, because isWithinTolerance already takes optional tolerances, and the call sites that need a value can dereference it as they do now. The second, magnitude(), returns the same coefficient and exponent with the sign cleared. I considered a free helper function in the test file. A member fits better, since the conversion belongs to the reference type and plainText is already a member.

With these in place, the converted lambda can take its argument as const auto& and return value ? value->decimal() : std::nullopt. Both branches still produce std::optional<Decimal>, so the conditional expression type-checks the same way it did before. The absolute tolerance becomes randomNumber(random).magnitude(), which also lets the if drop its braces. The same brace trimming applies to the gap-coefficient check in the distance test. There, the single EXPECT_FALSE with its streamed message is still one statement, so dropping the braces does not change control flow.

One edge case to check is zero. The gap test guards on an empty coefficient, so a zero reference apparently has an empty coefficient string. magnitude() copies that string unchanged, which is exactly what the old hand-built reference did, so the zero case behaves as before. The negative flag of a zero magnitude is false either way. The decimal() path is unchanged too: it still goes through plainText(), so whatever that prints for zero or for large exponents still reaches the parser unchanged.

The assertions must not change. Comparing *read with *value.decimal() is the same comparison. Comparing readNumber's optional with shifted.decimal() is still an optional-to-optional EXPECT_EQ, so a parse failure on either side still shows up rather than crashing. Where the old code dereferenced fromPlainText's result for decimalA and decimalB, the new code dereferences decimal() just the same.

No new test is needed, because this is a readability refactor of the tests themselves. What I need to confirm is that the suite still builds and that each property runs the same number of random trials with the same assertions. The order of random draws stays the same in the equality test: one draw decides whether to make an absolute tolerance, randomNumber follows inside that branch, and then the relative draw. So with a fixed seed, the sequence of generated cases is identical.